The row layout of the results database file, 165 lines with one row per line, is spelled out as bare numbers in many places. The settings row is hard-coded as row 3 in several ways, and the row of a group match is worked out as 31·g − 26 + 5·k wherever it is needed. Each window, statistic and file routine repeats its own copy of this arithmetic, so the copies can drift apart and none of them can be tested alone. I want the layout defined once, in plain logic that can be tested, and the file, password and settings code to use it. The file format and its behaviour must not change.

Today this file knows the database layout only as literals. `kFileRows` is the bare number 165. The settings row is `rows[3]` in `WriteRows` and `Riga[3]` in `ScriviRigaImpostazioni` and `LeggiRigaImpostazioni`. The row loop in `WriteRows` checks `i == 3`. Inside the raw bytes, the same row is found by calling `fw::NextLineStart` twice, both in `FileWithoutPasswordUnlessKept` and in `dropPasswordFromFile`. `HoldsNoResults` works out each group match's info row as `31 * g - 26 + 5 * k`. The same formulas turn up elsewhere: in the group code's local `InfoRow`, `HomeGoalsRow` and `PlaceRow`, in the schedule list, in the kick-off time conversion and in the statistics `TeamRows`. Nothing ties these copies together.

The fix is a single row-layout header of constants and small pure functions: the file's row count, the settings row, the address row, and per-group and per-match accessors. Every caller should use it. I put it with the other pure helpers so it can be unit-tested without windows, and I move this file's includes for base64, builtin data and text to those helpers' new location as well. I considered keeping small local helpers in each file, as the group code does now, but that is the duplication I am removing. A single named function such as `db::MatchInfoRow(g, k)` also states what the row holds, which the raw arithmetic never did.

The byte-level lookup is the one delicate spot. Two nested `NextLineStart` calls only work while the settings row is the third line. So I write `SettingsRowStart`, which starts at offset 0 and advances one line for each row below `db::kSettingsRow`. For row 3 that makes exactly two steps, as before. When the file has fewer lines, the offset ends up past the end, and the callers must keep handling that. `dropPasswordFromFile` already returns when `row >= bytes.size()`. `FileWithoutPasswordUnlessKept` uses `LineAt`, `left` and `mid` on that offset, and I leave those as they are. For the behaviour to stay the same, `db::kSettingsRow` must be 3 and `db::kFileRows` must be 165. `kFileRows` here becomes an alias for the shared constant so the rest of the file reads the same.

In `WriteRows`, both the settings row that is read and the row that the loop substitutes switch to `db::kSettingsRow`. The password handling around them does not change: `kPasswordField` stays at 5 and the field separator stays `"<->"`. `HoldsNoResults` still scans four groups and six matches, now through `db::MatchInfoRow`.

Other files have to move with this one. The group data code drops its local helpers in favour of `db::MatchInfoRow`, `HomeTeamRow`, `AwayTeamRow`, `HomeGoalsRow`, `AwayGoalsRow`, `GroupOrderRow` and `GroupTeamRows`. The schedule list, the kick-off conversion and the statistics input switch to the same accessors. The update window reads `db::kAddressRow` where it used `Riga[1]`. The online database's `kRequiredRows` becomes `db::kFileRows`. Include paths change for everything that now lives under the logic helpers. The update window also calls a differently named refresh on the main window, and I still need to check that name against the main window's declaration.

Tests should fix the layout down to exact numbers. The row count is 165 and the settings row is 3. `MatchInfoRow(g, k)` equals 31g − 26 + 5k for g from 1 to 4 and k from 0 to 5. The home-team, away-team and goals rows follow as +1 through +4 from it. `GroupOrderRow(n, p)` equals 130 + 5(n − 1) + p. `GroupTeamRows(n)` gives the info row plus 1, 2, 6 and 7. A byte-level test should check that the settings password is stripped from a well-formed file, and that a file with fewer than three lines passes through unchanged.